The tests that check real-time code for heap allocations and file I/O go through a per-instance import probe. The probe patches a module's imports when it is built and counts everything the hooked module does. That ties hooking to whoever counts, and it lumps file opens together with reads and writes. The tests should hook once up front and then count only on the thread under test. Opens and accesses should be reported separately.

Right now the sample-converter test builds an ImportProbe over Corvadel.dll. It asserts that hookedSlots is positive, checks that constructing CSampleConv shows one allocation, resets the probe, runs the six converters, and expects zero allocations and zero fileCalls. The probe does the import patching and the counting together. The render-thread tests have to build it from inside the monitor callback, and that means patching modules from the audio thread.

I'm moving every test to a split design. installRealTimeHooks(module) patches once and returns whether it worked, so ASSERT_TRUE takes the place of the hookedSlots check. A RealTimeCounter then counts only what its own thread does. The counter must be created before CSampleConv, because its construction is what the "one allocation" for CSampleConv is measured against. The fileCalls expectation becomes separate fileOpens and fileAccesses expectations, so a failure shows which kind of I/O happened.

The other tests follow the same pattern. Hooks get installed before the monitor is set, and the counter is created inside it. In the wave test the played vector now gets its capacity reserved before the counter starts, so its own growth isn't counted.

What the test should pin down is unchanged: conversion allocates nothing and touches no files.